In the timetable adjustment window, the two week grids cut course names even at the window's default size. The right-hand frames and the queue lists take width the weeks need. On a low screen, the guide panel on the far right is simply clipped. The grade lists can also show a bare "年级" entry for classes with no grade, or "…年级年级" when a grade already carries the word. Clicking such an entry then looks up the wrong grade. Wanted: both weeks show every course whole where the screen allows, the guide stays reachable on any screen, and the grade entries read and work correctly.

Right now the window splits its width by fixed stretch factors: 3 to 2 between the left block and the right column, with Frame16 (the guide) pinned to the top. Under the upper grid, Frame8, Frame13, Frame15 and Frame14 sit side by side with stretches 3, 2, 0, 0. The right column gets a fixed two-fifths of the window whatever its contents need. The order table's minimum width is worked out by hand from the widest column hint, and it claims room alongside the queues. The result is that the weeks, which hold the longest texts, get whatever is left, and Mg is filled only so that every period and day fit, not so that each course fits. That is why names are cut.

I want the opposite priority: everything else as narrow as it can be, and the weeks take the rest. So I wrap the right column in its own widget, m_rightColumn, and cap it at its minimum size hint. I stack the two queues vertically in one column instead of giving each its own slot, and I let Frame8 and the left block carry the only stretch. The hand-made order-table width goes. A helper keeping the order numbers whole replaces it, sized to what the table actually shows rather than to day names. For Mg, I ask FillGridView to grow rows to their texts and share columns by text, so a course wraps or widens rather than being clipped. I also raise the default width from 19000 to 21000 twips. A small screen still shrinks the window, as before.

The guide is a fixed drawing. Stretching it makes no sense, but on a low screen its bottom was lost. I put it in a frameless QScrollArea with horizontal scrolling off, a fixed width of its own width plus a vertical scrollbar, and a maximum height equal to its drawn height. It never grows taller than itself and scrolls when the window is lower. I reserve the scrollbar's width always, so the layout does not jump when the bar appears.

The grade lists have two faults. DistinctGrades can yield an empty grade, which showed as a lone "年级". Appending the suffix blindly doubles it when a grade already ends with it. gradeClicked then chopped two characters off the caption, which only happens to work when the suffix was added exactly once. I move this into GradeList: a filtered list with empty grades dropped, a caption that adds the suffix only when it is missing, and the raw grade stored in the item's UserRole. gradeClicked reads that grade back instead of parsing display text. List4 and List6 both use the same helper, so they cannot drift apart.

The grid fill code changes with this. Its old column-sharing class gives way to one that reshares on view resize and once texts change. The other windows calling FillGridView probably need a look to confirm the new row and column modes behave for them too. keepOrderNumbersWhole still has to be written, and the old cast to QAbstractItemView for sizeHintForColumn goes with the removed code.

A test should open the window at its default size on a roomy screen and check that no course cell in either week is cut by the fitting delegate. It should check that the right column is no wider than its minimum hint, and that the guide's scroll area scrolls when the window is lower than the guide. For grades, it should check that an empty grade gives no entry, that a grade ending in "年级" is not doubled, and that clicking an entry queries with the stored grade.